The object names given to widgets and actions across the app follow a leftover style: numbered, capitalised names such as "cal1", "NextTask1", "Today1", "Sync1", "Exit1" and "FindDialog1". They say little about what the object is, and they do not match the camelCase names used for member variables elsewhere. Tests and the accessibility tree look objects up by these names, so unclear names are hard to read and easy to get wrong. Give the calendars, navigation commands and the other named objects descriptive, consistent names. Keep every object's behaviour, label and shortcut exactly as it is.

In CalendarPane::createCalendars the four MonthCalendar widgets get the names "cal1" through "cal4", built from the loop index plus one. The comment there says tests and the accessibility tree know the calendars by these names. In createNavigationActions a local `command` lambda takes a label, an object name, a shortcut and a handler, and the seven navigation actions are named "NextTask1", "PriorTask1", "NextMonth1", "PriorMonth1", "NextYear1", "PriorYear1" and "Today1". The numeric suffix carries no meaning, and the capitalised style does not match the members these objects are stored in, such as m_nextTaskAction.

I am renaming in place and not adding any lookup table or prefixing helper. Each name is a single string literal at the point where it is set, so a plain literal change is the smallest and clearest edit. The calendars become "calendar1" to "calendar4", keeping the index so the four can still be told apart. The actions follow the member names, for example "nextTaskAction" and "todayAction". Labels, shortcuts (Ctrl+N, Ctrl+P, PageDown, PageUp, the Ctrl+PageDown/PageUp pair, Ctrl+Home) and handlers stay exactly as they are. The next and prior month calls get rewrapped only because the longer names change the line breaks.

The same renaming runs through the rest of the window. MainSync's actions and status label get new names, and its slots Sync1Click and SyncNow1Click become editSyncAccount and syncNow. MainWindow's menu and toolbar actions are renamed, along with FindDialog and the holidays menu action. "tbHolidays" keeps its name for now. Because object names are a lookup key, every findChild call, test, style sheet selector or saved state that matches an old name has to be updated too. I still need to grep for each old string, and the ones to watch are "cal1" to "cal4", since the calendar names are built with arg() rather than written out whole.

A test should find each calendar by "calendar1" through "calendar4", and each navigation action by its new name. It should check that each action still has its shortcut, and that triggering it still moves the calendar. It should also confirm that no lookup by an old name still succeeds.